There is no way to export attendance records without opening the window. Users want a command-line export, by date range or month and optionally for one employee, to xlsx, csv or pdf. It should run where no display is available, for example from scheduled jobs on a server.

Today main reads the arguments with ParseCommandLine before Qt starts, so that help and version can be printed without a display. Every other path goes on to the GUI. The header comment says a first argument that is not an option names a command, but none is known yet, so anything like that is refused. An export has to run headless, which means it must be picked off before the early parse and before any window or GUI setup. I check IsExportCommand on ArgumentsOf(argc, argv) first and return RunExportCommand's result as the exit code. I build the arguments twice rather than keeping a copy, which is cheap.

I could teach ParseCommandLine about export options instead, but the option set (--format, --from/--to or --month, --employee, --database, --output) is large. It is better kept in its own QCommandLineParser that drops the command name, and only the ParseCommandLine comment needs updating. Tests should pin down that --month cannot be combined with --from/--to, that an end date earlier than the start is rejected, that invalid dates are rejected, and that extra positional arguments are refused.